When a JPEG photo has a crop, the row-by-row avatar decoding can only shrink the whole upright picture. The cropped part should stream too. It should give exactly the pixels that resampling the cropped region on its own would give, so cropped avatars stay cheap on memory and match the whole-picture path.

Today TBilinearSampleGrid takes the stored size and an orientation, and works out the upright width and height by swapping them when SwapsSides says so. It then builds row and column samples over that whole upright picture, and Compact turns them into the distinct source positions. Nothing in it can describe a sub-rectangle, so a crop can't stream. The cleanest fix is to pass the upright region as a TRect. Steps and axis samples then come from the region's width and height, exactly as ResampleBilinear would compute them for the region cut out alone. Each sample's Near and Far then shift by the region's Top or Left before compacting. Because of that shift, the stored-row mapping that follows can stay as it is.

Callers must change. The JPEG road has to expose the crop, or the whole picture, as Within and must reject a crop outside the upright picture. The non-JPEG streaming path passes Bounds over the full reader size. Tests should check that a crop on a rotated photo matches resampling the cropped upright bitmap. They should also check that the whole-picture bounds reproduce the old output.